The fake print engine answers "is this field used?" with whatever is scripted for it, or the default reply when nothing is scripted. Tests that only care which names the loaded project refers to must script every single reply. Let a test declare the project's used names once and have unscripted queries answer 1 for those names and 0 otherwise.

Right now FakeEngine::TbPrintIsFieldUsedA just forwards to record(), so the answer is either the next scripted value from results or record's default. That default does not depend on the name being asked about. A test that exercises code querying many fields has to queue a reply for each call in the exact order they happen, which is brittle. I'll add a usedNames string list on the fake, documented as the names the loaded project refers to. When nothing is scripted, the fake answers 1 if the name is in that list and 0 if not.

Scripting still has to win, so I check whether results holds a non-empty queue for "TbPrintIsFieldUsedA" before calling record(). That matters because record probably pops the queue. The call is still recorded either way. A test should pin three things: a listed name yields 1, an unlisted name yields 0, and a scripted reply overrides the list. It should also confirm that the call log is unchanged.